The log files dialog shows a large log only as its tail. Anything above a size limit is cut down to the end of the file, so the start of a big log can't be read. Loading also happens all at once, so a big file can freeze the window while it reads. Users want to see the whole log by default. Large logs should load while the window stays responsive, a read error during that loading should still be reported, and there should be a way to search within the shown log. Tests still need a way to force a shorter tail.

Right now CLogFilesDialog loads a log through LoadLogText(view, path). It writes the text into a window handle and returns false when the file can't be read. The amount shown is capped by m_viewLimit, which defaults to kLogViewLimit, so large logs are cut to their tail. The comment on SetViewLimit says a benchmark measures without the cap. The read is synchronous, so a multi-megabyte log blocks the dialog.

I want the dialog to own a LogView object instead of passing an HWND around. LogView handles the text and any background reading. I'm putting m_view after m_textFont deliberately. Members are destroyed in reverse order, so the view's reading thread ends before the font it draws with goes away. LoadLogText drops its view parameter and now only reports whether the file could be opened. Its comment says a large log keeps loading after it returns, and a failure that happens then is shown when loading ends. The default limit becomes kWholeLog. SetViewLimit stays so tests can still ask for a tail. A new threshold, m_showAtOnceBytes, defaults to 4u << 20. Files above it are read while the window keeps working, and SetShowAtOnceBytes lets tests push small files down that path. I considered just raising kLogViewLimit, but that still freezes the window and still hides the start of the file.

Search gets its own component, m_findBar (LogFindBar), sitting next to the view. The dialog needs OnNotify to handle notifications from the view and the bar, and probably key presses in the view, which go to OnViewKey (a find shortcut, for instance). It also needs OnMessage to receive whatever message the background load posts when it finishes or fails. NameView probably puts the shown file's name into the view's caption or label. View() and FindBar() accessors let tests reach both. The resource layout and the build list for the new files still need checking.

Tests should cover several cases. A small log loads whole and synchronously. A log above a lowered show-at-once threshold fills in after LoadLogText returns, and the dialog stays usable meanwhile. A read failure after opening is shown at the end. SetViewLimit still yields a tail. Closing the dialog during a load doesn't touch a freed font. Switching selection during a load shows the new file, not the old one.